When saving a FLAC or Ogg Vorbis file fails, the editor only says "ファイルに書き込めません". It names neither the file nor the reason. A full disk, a missing folder, a folder with the same name or a pipe all give the same message. A sound whose sampling rate the format cannot hold gets no real explanation either, and the Vorbis case may only fail after the whole sound has been encoded. The message should name the file and give the cause, including the rate limit with the sound's rate written readably. A hopeless save should be refused quickly.

Today SaveThroughSndfile opens an AtomicFileWriter and encodes through libsndfile inside a try that catches std::bad_alloc. Every failure ends in ReportWriteFailure(app, bool), which only distinguishes out-of-memory from everything else. If Open fails, it passes out.OutOfMemory(). If encoding or Commit fails, it passes the caught flag. The user is never told which file failed or why, even though the writer probably knows the underlying error.

The rate problem is specific. FLAC holds at most 655,350 Hz, and the Vorbis encoder refuses rates above 200 kHz. libsndfile's own format check accepts both. The Vorbis encoder reports the problem only when the first frame is written. So checking at open time is not enough, and calling sf_format_check would pass. What does report it is actually encoding something. I'll run a trial before the real save: open a virtual SNDFILE with the document's rate, channels and format, set the same VBR quality when one is given, write one frame of silence and close. The trial writes to a virtual IO that only tracks position and length and discards the bytes, so nothing touches disk and no temp file is created. SF_INFO.samplerate is an int while doc.format.sampleRate is uint32, so I clamp it to INT32_MAX. If the trial fails, I refuse the save with a cause: the FLAC message when the type mask says FLAC, otherwise the Ogg one. Both carry the rate with thousands separators, for example "700,000", produced by a small helper that inserts commas every three digits from the right.

For the other failures, the writer should report an error code. I'll call out.Error() instead of OutOfMemory(). The reporting side gains ReportSaveFailure(app, error), which maps errno values and the writer's own codes (not regular, dangling link, shared link, no file name) to cause strings, and treats ENOMEM as the out-of-memory dialog. It also gains ReportSaveRefusal(app, cause), which formats "[name]に書き込めません", with the cause on a second line when one is known. ReportWriteFailure stays as a wrapper, and SaveThroughSndfile still calls it with true when bad_alloc was caught. An out-of-memory during encoding therefore keeps its dedicated dialog instead of reading out.Error(). A failed Encode or Commit goes through ReportSaveFailure with whatever the writer recorded. The existing refusal of a sound with no frames stays as it is, and with no known cause it now shows just the file name.

Ordering matters. The rate trial runs first, before the empty-sound check and before the writer opens, so a bad rate is named even when the target is also unwritable. A FIFO target should be caught by the writer's Open. That is probably where the not-regular code comes from, though I should confirm that Open checks the file type rather than blocking on the pipe.

Edge cases: the trial must close the SNDFILE whether or not the write succeeded, and it counts as success only when both the write and sf_close succeed. A rate inside the limits costs only a one-frame encode into nothing. If sf_open_virtual fails for another reason, that also shows up as the rate message. I accept that, because at this point the format and channels have already been chosen by the save path.

Tests should pin the exact messages. A directory at the target path gives the folder cause. The empty sound gives the bare file-name line. 700,000 Hz FLAC and 250,000 Hz Ogg give their rate causes with separators. A FIFO named .ogg, holding three minutes of stereo, gives the not-regular cause. Each of these should return well under a timing bound, which shows nothing was encoded first. The document must stay modified, and the old file must stay untouched.